When a GEDCOM import has to shorten people's notes, the merge ends with its own message box. That comes after the user has already agreed to merge. Notes are also the only thing reported: names, places, dates and occupations that were too long are shortened without a word.

Worse, a note shortened by the import can still be longer than the family file accepts. Saving the family and opening it again then gives a "notes are too large" message about data the import itself produced.

What is wanted:
- Everything the conversion had to shorten is reported once, grouped by kind, in the import window when conversion finishes, so the user sees it before choosing to merge.
- The merge shows no message of its own.
- Imported notes are cut to a length the family file reopens without complaint.
- A family file that really holds longer notes is still reported when it is opened.

At present `MergeImport` counts every imported person whose note text did not fit and shows one message box once the merge is done. The text is "Some notes are to large for Torvak Family Tree to process." followed by "The notes of %1 imported persons were shortened." The test in this file answers that box with OK and checks its exact text. Nothing in the flow tells the user about other fields the conversion shortens. The window test's long name, occupation, place and date values show how many of those there can be.

There are two problems. The first is timing. The report comes after the merge, so it cannot help the user decide whether to merge at all. The second is the length the notes are cut to. The new round-trip test expects a 40,000-character note to come back as `samplegedcom::noteOfPerson(1, limits::MaxNoteLength)` with no message after save and load. My reading is that the cut length and the length the family-file loader accepts have drifted apart, though the loader's check still needs a look. The report text fixes the kept length at 32,759 characters. That must be the same value the loader allows, or a family saved straight after an import warns on its next open.

I could keep the merge's message box and simply add the other kinds of cut to it, but that is still too late in the flow. I could also relax the loader's check, but a family file that genuinely holds over-long notes should still be told. So the conversion keeps a tally on the `ImportResult`, as `r.cuts`, with one count per kind. A function, `CutReportLines`, turns that tally into sentences. The import window shows those sentences in a read-only text area over the source information once conversion ends. The merge itself stays silent.

Edge cases:
- Each person whose notes were cut is counted once, not once per note record.
- Wording must handle singular and plural, for example "The notes of 1 person" and "1 family name … was shortened".
- When nothing was cut, the report area stays hidden and the source information stays in view.
- A note exactly at the limit must load silently, while one character more must still produce the load message. Its title is "Open a Family File" and it no longer carries the import sentence.
- Saving and loading twice has to keep the text unchanged, so the cut is stable and not shortened again on each round.

Other pieces follow from this. This test file needs `familyfile::appendNoteChain` to build a notes file by hand, which is why it includes the family-file header. The window gains the hidden errors frame and the call to `showCutReport` right after the finished message in `convertFile`. The old message text in `MergeImport` goes away. The repeated-event tests elsewhere move to keeping the first event whole, which changes which dates and places reach the records. That is related but separate.

The tests should pin down the following:
- `r.cuts.notes` equals the number of persons whose stored text differs from the source.
- The report contains the exact 32,759-character sentence.
- The merge makes no message requests.
- A long note imported, saved and reopened twice equals the kept prefix each round, with no messages.
- A hand-written note one character longer gives exactly one load message with the given text and title.
- The window test checks the full report text, and checks that no message box appears after the merge.